When the sound output opens on its own thread, the theme handed over meanwhile starts as soon as the output is open, which is good. But between that start and the main thread's next frame, asking for another theme or pausing everything with the music is only noted, and it takes effect a frame later. On a busy machine that first frame can be long, so the old theme keeps playing or the music keeps sounding when it should be paused. Once the opening thread has handled the handed-over music, such requests should take effect immediately, without waiting for a frame.

Today `pauseAllWithMusic` checks only `m_opening.valid()`. While the open is pending it stores `paused` in `m_openingMusic` and returns. `playMusic` goes through `isOpening()`. It reads the WAV, then takes the lock, and if `m_openingMusic.taken` is already set it returns with nothing handed over. Either way, once `prepareMusic` on the opening thread has set `taken`, a request only lands in state the opening thread will never look at again. It is put right only when the main thread later takes the open output back. That is the frame of delay the test comment describes.

The fix is to split "still opening" into two states. In the first, the opening thread has not looked yet, so handing over is right. In the second, it has looked and is only ending. Then the main thread should simply wait for it, with `waitForDevice()`, and act on the real device. I'll put that decision in one helper, `musicWaitsForTheOpen`. It returns false when no open is pending. It returns true if `taken` is still clear under the lock. Otherwise it waits for the device and returns false. Both music entry points use it.

The lock is released between checking and acting, so there are races to close. `playMusic` reads the file outside the lock. If the opening thread looks during that read, the re-check under the lock sees `taken` and must not hand the theme over. It waits for the device instead. `m_musicPath` is already set, so the theme probably starts as the output is taken back; I still need to confirm that path in `finishOpening`. `pauseAllWithMusic` has the same gap. It sets `paused` under the lock and returns only if `taken` is still clear. Otherwise it falls through to `waitForDevice()` and the real `pauseAll`/`pauseMusic`. That fall-through also calls `waitForDevice()` when no open was pending, so I must check it is harmless then.

In `prepareMusic`, I'll create the source and buffer before taking the lock rather than under it. The device calls may be slow. While they run, `taken` stays clear, so a theme asked for meanwhile is still handed over and picked up by the look. The main thread also isn't blocked on the mutex behind device work. A further gain is that the wait after `taken` is set covers only the short rest of the opening thread. `setMusicOn` stays as it is: it only flips a flag that is applied once the output is taken back.

The test should cover the cases where the request comes right after the gated theme has started. For another theme and for everything paused, it should check that the output is already taken back (`soundDevice == gated`) without an explicit `waitForDevice()`. It should then check the source's state, the number of starts and the buffer frequency. "Nothing more" and "music switched off" still wait explicitly. The header comment on `prepareMusic` should also say that it makes the source and buffer first and looks afterwards.